The QtTest classes in the test suite are named with a "Tst" prefix, for example TstCControl, TstCComposite, TstUNumbers and TstQmlFiles. That prefix is an abbreviation nothing else in the code uses, and it reads differently from how we talk about these classes. I want every test class to use a spelled-out "Test" prefix instead, across all test files. Each class should keep its tested name after the prefix. This keeps the names consistent and easy to search. The behaviour of every test, and the test binaries and their files, must stay exactly as they are.

In this file the test fixture is a QObject subclass called TstCControl. It declares its cases under private slots. Every case is defined out of line as TstCControl::something. That covers the transform sharing checks, the link and polling cases, the layout cases with their _data companions, and the init() hook that flushes deletes and checks the transform factory is empty. The file ends with QTEST_MAIN(TstCControl) and includes "tst_ccontrol.moc". Nothing is broken; the problem is only the name. The "Tst" abbreviation appears in test class names across the suite, so this file is one instance of a project-wide rename.

The fix is to rename the class to TestCControl. Every place that qualifies a member with the old class name has to follow: the class definition, each out-of-line slot definition including init() and the _data functions, and the QTEST_MAIN argument. The test function names stay the same. So do the comments, the anonymous-namespace helpers such as writeControl, and the fixtures PanelFixture, FakeNode and RecordingProtocol. QtTest finds slots by name at run time, so renaming the class leaves the discovered test functions unchanged. QTEST_MAIN only needs the class name to build main().

One choice is whether to rename the files too, turning tst_ccontrol.cpp and its generated tst_ccontrol.moc into something like test_ccontrol. I am not doing that. The moc include is tied to the source file name, not the class name, so it stays "tst_ccontrol.moc". Renaming the files would also mean changing the build setup and any runners or CI filters that select binaries by name. That is a larger change than the task asks for, and "tst_" is the usual Qt convention for file names anyway. Only the C++ identifier changes.

One thing to be careful about is completeness within each file. A leftover TstCControl:: qualifier would fail to compile, because it names an undeclared class. A missed QTEST_MAIN argument would also break the build. So the compiler will catch partial edits in this file. The harder risk is a test file that is skipped altogether, because it would still compile with its old name. To find those, I should search the whole tests tree for "class Tst" and "QTEST_MAIN(Tst". The other files I know about follow the same pattern: TstCComposite, TstUNumbers, TstXRecordedDocument, TstCTransformIndex, TstQmlFiles and TstBVertexTools. Helper signatures count too, such as TstBVertexTools::run, and so do init() and cleanup() where they exist.

Something outside the sources could also depend on the class name. QtTest prints the class name in its output, for example as the test case name in XML or JUnit reports. Any script, expected-output file or CI filter that matches "TstCControl" would need updating, and that needs a look rather than an assumption. Report-based dashboards will probably show the test case under its new name.

No new test is needed, since behaviour is not meant to change. The check is that the suite builds and every existing case still runs and passes under the new class name. The number of executed functions per binary, including data rows like widgetLinks, requestState and loadLayout, should match what ran before.